The settings screen and the main problem screen (frmMondai1) still open as placeholder "pending" screens. A user can't change settings or actually work through a drill of ten problems. Only the fraction topics should keep the placeholder for now. After a drill the program needs to show grading. The problem screen must also be able to ask about scratch papers and open one, even though none exist yet.

Right now Screens::showSettings creates a PendingScreen named "frmSettings". Screens::showProblemScreen picks between "frmMondai2" and "frmMondai1" by checking problemScreenFor(m_state.currentTopic), but both branches end in a PendingScreen. The real FrmMondai1 form and its answer pad now exist. The form needs the Screens class for several things: grading when the drill ends, the availability check for scratch papers, and opening a scratch paper with the topic, operator and two numbers taken from the equals key. Screens is the only path between screens, so these entry points belong there and need declarations in its header.

I'm keeping the fraction check as an early return that still opens the frmMondai2 placeholder, and otherwise creating FrmMondai1. Settings maps directly to FrmSettings, and showGrading opens FrmAnswers. The scratch papers aren't written yet. So scratchPapersAvailable returns false and showScratchPaper does nothing, which means the problem screen probably never offers that button. I considered routing the scratch paper through PendingScreen, but a pending screen would be a visible dead end. A test should check three things: fraction topics still reach the frmMondai2 pending screen, every other topic opens FrmMondai1, and scratchPapersAvailable reports false.